The off-screen renderer calls EGL directly, so the program depends on the EGL library at link time even when off-screen drawing is never used. On a machine without a usable EGL library, the whole program should keep working, and asking for an off-screen context should fail cleanly with an error message. Separately, print-picture rendering drops its off-screen context by releasing whatever EGL display is current on the thread, which need not be ours. It should release only the renderer's own context, and do nothing if that context was never created.

Right now HeadlessGl::Create and the anonymous-namespace OpenDisplay call the EGL entry points by name: eglGetProcAddress, eglQueryString, eglInitialize, eglBindAPI, eglChooseConfig and eglCreateContext. MakeCurrent calls eglBindAPI and eglMakeCurrent. All of these tie the binary to libEGL. In the print-picture code, ReleaseOffscreenContext asks eglGetCurrentDisplay for the current display and calls eglMakeCurrent on it with no context. That is a second direct use, and it acts on any EGL display that happens to be current, not only ours.

I want every EGL call to go through a loaded library handle instead. LoadEglLibrary in a new egl_library header returns a const EglLibrary pointer, or null with an error filled in. Create calls it first and returns false if it fails. This should feed into the failure path that Acquire already caches through its static failed flag and failure string, so callers get a message instead of a crash. OpenDisplay takes the library by reference and uses its getProcAddress and queryString. Create uses initialize, bindApi, chooseConfig and createContext. I store the pointer in a new egl_ member only once the context exists, next to display_ and context_, so MakeCurrent can use egl_->bindApi and egl_->makeCurrent. How LoadEglLibrary locates and caches the library probably involves dlopen-style loading with the result kept for the process. I still need to check that it is loaded once and never unloaded, because egl_ holds the raw pointer for the instance's lifetime.

For releasing, I could keep a free function that reaches into EGL. But that function would need the library handle and our display, and both are private to HeadlessGl. So I am adding a static HeadlessGl::ReleaseCurrent. To let it see the singleton, the function-local static in Acquire becomes a class static, instance_. Acquire binds a reference to it, so the rest of Acquire stays as it is. ReleaseCurrent does nothing when instance_ is null, which means a print path that never made an off-screen context never loads EGL just to release one. Otherwise it calls makeCurrent on instance_->display_ with no surfaces and EGL_NO_CONTEXT. ReleaseOffscreenContext then becomes a one-line forward, and the print-picture file no longer includes EGL/egl.h.

There are edge cases to think about. ReleaseCurrent dereferences instance_->egl_ without a check. That is correct only if Acquire publishes instance_ after Create succeeds, since egl_ is set only at the end of a successful Create. I need to look at the part of Acquire between the failed check and the return to confirm this. Error messages matter too. OpenDisplay guards its writes with `if (error)`, but Create writes `*error` unguarded, and Acquire defaults error to nullptr. I will keep passing LoadEglLibrary the same pointer and let it guard for itself. The GL calls in MakeCurrent, glBindFramebuffer and glViewport, still go through the GL prototypes, so libGL linkage is a separate question this does not address.

Beyond this file, the header gains a forward declaration of EglLibrary, the static instance_, the egl_ member and the ReleaseCurrent declaration. The build has to compile the new loader source, and it can probably drop the hard EGL link dependency once nothing else references EGL symbols. I should search the project for other direct egl* calls before removing that dependency.

A test should check several things. With EGL made unavailable, Acquire returns null with a non-empty error and the process keeps running. A second Acquire returns the cached failure. Calling ReleaseOffscreenContext before any Acquire is harmless. After a successful Acquire and MakeCurrent, ReleaseCurrent leaves the thread without our context current, and a later MakeCurrent renders into the framebuffer again.